Loading features from a project file or a feature table file first splits the whole text into a list of lines. It also keeps the line number of every row that fails to parse. A huge or corrupt file, such as one with millions of bad rows, therefore costs a lot of memory. The warning message then lists every one of those numbers. I want loading to work from the file's text as it is read. The message should still give the true number of bad rows, but it should name only the first few line numbers and show that more exist.

Today ParseSection and ParseTable take a QStringList. ParseRows walks it by index from a starting position and trims each line into a fresh QString. When a row gives no feature, or repeats a number already seen, it appends i + 1 to badLines. Nothing bounds that list. ReportRead then counts the bad rows with badLines.size() and joins every number into the message. The caller has to build the whole list of lines first, and for the project file that list is Content::afterEnd. Both the split and the unbounded list grow with the size of the file.

My plan is to have ParseSection and ParseTable take a QStringView and read it through platform::LineReader from TextCodec. I copy the reader to look one line ahead for the header without consuming it. If the header matches, ParseRows continues from the copy; if not, it continues from the original. Because LineReader has no index, ParseRows now takes the number of the last line read and increments it per line. ParseTable starts that count at 1 after a header and at 0 otherwise. ParseSection passes the marker's number, plus one when a header follows. This keeps the 1-based numbers the same as before, counted from the start of the text after the [End] line. Lines are QStringView now, so only the cells conversion needs a toString(). I keep the total in a new badLineCount and store at most MaxListedLines numbers. I prefer that to dropping the numbers, because the first few are what a user needs to find the problem.

Other code has to follow. TRead gains the count. ReportRead takes the whole TRead, reports badLineCount, and appends "…" when the count is larger than the stored list. LoadProjectLines becomes LoadProjectText and LoadTableFileLines becomes LoadTableFileText, and the form's wrapper changes with them. Content::afterEnd becomes a QString. The project reader that fills afterEnd, and the callers that load table files, probably still need a look so they pass text instead of splitting it.

Edge cases are empty text, a marker on the last line, a header line with nothing after it, and trailing blank lines. The tests should feed text made with Encode and then Decode, the way a real load produces it. They should pin down that the line numbers are unchanged both with and without a header. They should check that more than MaxListedLines bad rows give the full count, exactly that many listed numbers, and the ellipsis. They should also check that empty input loads no features and shows no messages.